This file keeps its own private helper for lowercasing ASCII letters in a file extension. Other parts of the project probably need the same behaviour. The lowercasing should come from one shared place, so that extension matching in file processing behaves the same everywhere and cannot drift.

Right now ProcessFile lowercases the extension from SplitPath with a file-local LowerAscii. That helper takes the string by value and maps only 'A' through 'Z' to lowercase. Every other byte stays unchanged, including non-ASCII and multibyte bytes. The resulting run.extension then feeds checks like BeginsWithOfficeOrImage. A per-file copy of such a basic helper probably exists or will appear elsewhere, and copies can diverge, for example if one version starts using tolower, which is locale-dependent.

I'm deleting the local helper and calling a shared LowerAsciiLetters instead. It has to live in a common header or utility that this file includes, so I still need to check that it exists with the same by-value, letters-only semantics and add the include if needed. A test should pin down that mixed-case extensions such as ".PDF" or ".JpG" lowercase correctly, that digits and punctuation stay unchanged, that bytes above 0x7F stay unchanged, and that an empty extension stays empty.